The shared test helpers use a different naming style from the rest of the project. These are the temporary-folder fixture, the recording dialogs, and the fake waiter. Their methods are lower camel case, for example `paths()`, `root()`, `records()`, `texts()`, `clear()`, `setOnWait()` and `waits()`. Production code and the tests around these helpers use PascalCase names such as `AppDataFolder()`, `TempFolder()` and `IsConnected()`. The helpers should follow the project's PascalCase convention, and every test should call them by those names. That keeps the suite consistent and the helpers predictable to read and extend.

Today the test helpers mix two styles. The temporary-folder fixture exposes `paths()` and `root()`. The recording dialogs expose `records()`, `texts(Kind)` and `clear()`. The fake waiter exposes `setOnWait()` and `waits()`. Everything these calls return or chain into uses PascalCase: `temp.paths().AppDataFolder()`, `TempFolder()`, `ProgramFolder()`, and on the production side `link.IsConnected()` and `context.StepSwitch()`. A line like `temp.paths().TempFolder()` switches convention halfway through the expression. That is the whole problem. It is cosmetic, but it comes up in almost every test.

I will rename the helper methods to PascalCase: `Paths()`, `Root()`, `Records()`, `Texts()`, `Clear()`, `SetOnWait()` and `Waits()`. Behaviour stays exactly the same; only the names change. The alternative is to keep the lower camel case names and add PascalCase aliases for a transition period. That would leave two spellings of every accessor and make the mixed style permanent, so I reject it. The helpers are internal to the test suite and have no outside callers, so a straight rename is cheap.

The rename ripples through every test file that uses these helpers. In the menu actions tests, the hand-over file path under `KQ-18Temp` and the step-switch cache in the temp folder are built through `Paths()`. The help page under the program folder is built the same way. The waiter hook that checks whether the file exists before the launcher runs becomes `SetOnWait`, and `Waits()` is still expected to equal a single 500. The dialog emptiness checks become `Records().isEmpty()`. The step-switch tests, the program-file command tests and the device-link tests have the same pattern. The device-link tests include `DuringWait`, which compares `Waits().size()` against the wait number, and the places where the tests call `Clear()` between cases. The helper headers themselves also need the rename. Any other test file that touches these helpers still needs a look, since the compiler will flag every missed call.

Some members stay as they are. Public data such as `launcher.programs`, `launcher.documents`, `dialogs.fileNames` and `dialogs.yesNoAnswers` are plain fields rather than methods, so I leave them alone. Same for `closed.count()` and `menu()`, which are not part of this rename. I also must not touch Qt's own `isEmpty()` or `isVisible()`. Those belong to the Qt types the calls return, not to our helpers.

No new test is needed, because the existing suite is the check. Every test should compile against the new names and pass with unchanged expectations. For example, the menu actions test must still see the hand-over file exist while the program has not yet started and hold "5\r\n" afterwards, and the step-switch warnings must still match their exact message lists. If any assertion shifts, the rename has accidentally changed behaviour.